The PNG and JPEG decoders in the browser build each have their own copy of the same logic. After the browser has decoded a picture, that logic checks the size against the expected layout, copies the rows into the sink one at a time, and frees the decoded picture. The two copies can drift apart, so fixing a bug in one leaves it in the other. Both decoders should share one implementation and keep behaving exactly as they do now.

DecodePngRows currently checks the decoded size from SkinJsPngDecode against layout.width and layout.height. On a mismatch it calls SkinJsPictureDrop and returns Damaged. Otherwise it allocates a row buffer of layout.RowBytes(), calls SkinJsPictureRow for each y, hands each row to sink.Row(y, 0, 1, layout.width, ...), drops the picture, and returns Ok. DecodeJpegRows does the same thing through its own SkinJsJpegRow and SkinJsJpegDrop wrappers, and both of those call the same skinJsPictureRow and skinJsPictureDrop JS functions. The duplication reaches as far as the EM_JS shims, which each file declares for itself.

I'll move the size check, the row loop and the drop into one helper, HandJsPictureRows(layout, size, sink), that both decoders call after their decode step. I'll also remove the per-file row and drop shims, because only the helper needs them now. The helper has to live somewhere both files can reach. It probably belongs in a shared header or source file, and its EM_JS row and drop shims should be declared there exactly once, since two definitions would clash at link time. The helper must keep two properties: it drops the picture on the mismatch path as well as the success path, and it returns Damaged on a mismatch. A test should decode a valid PNG and a valid JPEG and check the rows the sink receives. It should also feed a picture whose decoded size differs from the header and check for Damaged, with no slot left held afterward.